When the program starts before a sound server is up, as in a log-in race, it falls back to ALSA. If PulseAudio or PipeWire comes up afterwards, the program stays on ALSA and never reaches it without a restart. Likewise, a retry after a JACK server returns can miss devices that came with it. The stream should move to the server once it appears, and repeated retries should not flood the console with probe errors.

Today TryToChangeAudio hands StartAudioStreamFrom to LiveAudio::Requested as the function to call on a retry. So the retry only restarts the stream against the device lists built earlier. If the server was away at that time, ProbeAudioIO saw none of its devices, and gAudioInputDevs and gAudioIDDevNames stay stale. The retry then starts nothing useful. What LiveAudio should call instead is a small wrapper in this file that runs ProbeAudioIO again and then StartAudioStreamFrom with the same settings. The explicit start path itself stays unchanged. The alternative, probing inside StartAudioStreamFrom every time, would re-probe on every explicit start from the preferences dialog, which already has fresh lists. It is cleaner to probe only when retrying.

Re-probing on every retry interval would print the same RtAudioError messages and probe failures over and over, including for devices that vanished after the count. I gate those prints on LiveAudio::Retrying(), so they still appear on an explicit start but stay quiet during retries. On the LiveAudio side, Tick also needs to treat a PulseAudio server that has appeared as a driver change. That applies while the stored driver is the default and the current API is ALSA. The PipeWire and JACK restart tests, currently disabled, should pin this down: sound plays through without a restart once the server arrives one or four seconds later.